The benchmark's paint report only says how many times each widget or window painted per second. That hides the real cost. A small status indicator repainting often and a full-window surface repainting occasionally can show similar counts, yet the fill and blend work differs enormously. When hunting idle CPU or GPU drain, I need to see how much area each object actually paints, not just how often. The per-phase paint report should also show the painted area per second next to the paint rate for each object, so the expensive repainters stand out.

Today `PaintCounter::eventFilter` bumps an integer in a `QMap<QString, int>`, keyed by class name plus object name. It counts Paint events on widgets and, for objects that are window types, UpdateRequest events. `main` then takes the map each phase and prints count divided by `lastTime` under "paints per second:". Nothing records the size of what was painted, so a one-pixel repaint and a full-screen repaint weigh the same. That is the gap.

I'll replace the int with a small `Count` struct that holds a paint tally and a 64-bit pixel sum. It lives in the class so `main` can name it as `PaintCounter::Count`. For widget Paint events, the honest area is the paint event's region. I'll iterate its rectangles and sum width times height. The region's bounding rect would overstate sparse updates. UpdateRequest carries no region, so for a `QWindow` I'll charge its full width times height. Self-drawing windows typically redraw everything, though that is an approximation and probably ignores device pixel ratio. If the watched object passes `isWindowType()` but the `qobject_cast` to `QWindow` fails, it still counts as a paint but adds no pixels. I'll widen to `qint64` before multiplying, because large windows at high rates could overflow an int quickly. I need `QPaintEvent` and `QWindow` headers.

The report line becomes "paints per second, kilopixels painted per second:". It prints both columns with fixed widths so they stay aligned, and the key stays last. Anything parsing the old single-column output would need a look. A check should confirm that a widget updated on a known subrect accumulates exactly that area per event. It should also confirm that a region made of two disjoint rects sums both, not their bounding box, and that counts still reset on `take()`.